The game data checker accepts two silent mistakes in mod data. The first is a scenario list that hands a file to a scenario slot other than 1, which the game keeps but never runs. The second is a war file whose ":endthewar" names a different war than the one that file belongs to, so its own war never closes. Both should produce warnings that point at the offending line and explain the consequence. The test table of faults should cover each case.

Right now `inTable` only range-checks a scenario entry against 1..kMaxScenarioFiles. Any number in that range passes, even though only number 1 runs at every turn. Adding a warning there for any n other than 1 is the simplest fix, and it still returns true so the value is accepted. In `checkActionLine`, the war-specific extra verb is handled by the generic `checkOperands` call, which checks the number as a War but knows nothing about which war the file serves. To catch a mismatch I need that mapping. `checkPairList` already queues each listed file, so when the layout is War I'll record the entry number `k` under the shown path in a per-file set. A set is needed because one file could serve several wars. Then I'll split `:endthewar` off from the join verb, parse the number myself, run `inTable`, and warn only if the file is known and its set lacks the named war. The message names the first war the file serves. Files not reached through the war list get no warning.

This probably depends on the war list being processed before the war files are read; that ordering still needs a look. For tests, I'll add a `sea.txt` that ends war 1 and a warlist listing it as war 2, expecting the warning at line 4. I'll also add a scenario list handing `two.scn` to entry 2, expecting the never-run warning at line 4.